Loading or replacing the text of a picks buffer does more work than it needs. The text is copied and indexed once, then copied and indexed again in lower case for case-insensitive search. The byte-pair filter that speeds up searches is also a vector that grows with each text. Most texts are short, so this fixed cost dominates. Setting a text should be cheaper, and searches must still find exactly what a character-by-character search finds.

Today FoldedText builds its lower-case copy from a string_view, so IndexedText walks the whole text a second time to rebuild an index that SetText has just built. For text whose characters keep their byte length when lowered, which is nearly every text, that second walk is wasted. I want a constructor that takes an already indexed text and calls its LowerCased, which copies the index where it can. The pairs_ filter is a std::vector of words with one bit per possible byte pair, and empty means not read yet. Growing and filling it for every short text is the waste there. I am replacing it with a fixed std::array: 256 bits for single bytes plus PairSlots hashed pair slots. Because it is small, clearing it per text costs little, and a separate pairsRead_ flag takes over the "not read" meaning that emptiness used to carry.

Pairs now share slots, so collisions can only report a pair as present. That causes an extra search, never a missed one, so correctness holds as long as every real pair sets its slot, including after edits. Because a missed hit would be the only real failure, the test should compare Find against a plain character-by-character search. It should run over random texts with two-byte letters, an invalid byte, every range, and a series of edits.